In the settings form, typing non-numeric text such as "x" into the results server port field gives the same "must be a number from 1 to 65535" message as an out-of-range number. That misleads users. Non-numeric input should instead say that the field must contain a whole number.

The parameterized PortFormCase tests show one message for every rejected non-empty value: "0", "65536", "-8080" and "x" all produce "Port serwera wyników musi być liczbą od 1 do 65535." An empty field has its own text asking the user to fill in „Port serwera wyników”. So the validator already handles "empty" separately from "invalid". It just doesn't tell "not an integer" apart from "out of range". I want that split, and the new message follows the wording of the empty-field message: Pole „Port serwera wyników” musi zawierać liczbę całkowitą. The third value in these cases stays 0, so the form should still reject the input rather than store a port.

The validation code behind the form has to check first whether the text parses as an integer, and only then check the range. "-8080" should keep the range message, because it is a valid integer that falls outside 1–65535. The test expectation for "x" changes to the new text. The other cases stay as they are, pinning down that numeric but out-of-range input keeps the old message.